Sorting the track list by the Track column puts "10" before "2" and "10/12" before "2/12", because digits are compared as text. Tracks should sort by number, the way file managers do, so that albums list in play order.

Today MakeCollator builds a case-insensitive QCollator with numeric mode switched off. CompareTexts uses it, and its header comment even promises that "10" comes before "2". The existing test pins that text order: "", "10", "2", "9". Turning numeric mode on in the collator fixes every column at once, and the language-aware, case-ignoring behaviour stays as it is. I could parse the Track column specially and split off the "/12" total, but that would only help one column and would miss forms like "Track 2". With numeric mode, each run of digits compares by value wherever it sits in the text.

Several places need to follow. The CompareTexts comment has to describe the new rule. The old assertion becomes "", "2", "9", "10". A new case should pin down "1/12", "2/12", "10/12", "11/12", plus "Track 2" before "track 10", which checks that digits after a word also compare by value. The right-view test currently checks filename order with toCaseFolded, which no longer matches the list. It should call CompareTexts instead, which means including the tracksort header there.